Loading a code page 932 page currently goes through UTF-8 before it reaches the code points the page cursor holds. Searching and marker matching also keep extra copies. Page decoding and UTF-8 stepping should produce code points directly, with the same U+FFFD behavior as today.

Today DecodeCp932 goes through ICU to UTF-16 and writes UTF-8. The cursor then needs code points, so the page is read back with ToU32. I want a decoder that turns the UTF-16 buffer straight into char32_t. Surrogate pairs combine into one code point. A lone surrogate becomes U+FFFD, as the UTF-8 form writes it, so the result matches ToU32 of DecodeCp932. The buffer can be sized bytes+1 because one byte never gives more than one UTF-16 unit. An empty input returns empty, and an ICU failure returns empty as well.

The single-character UTF-8 step inside ToU32 should become a public NextCodePoint. Marker matching can then walk a UTF-8 marker against the u32 text without converting it. The broken-input rules must stay as ToU32 has them. A bad lead or continuation byte gives U+FFFD and advances one byte. A sequence cut short at the end gives one U+FFFD and jumps to the end. ToU32 keeps its ASCII fast path and calls NextCodePoint for everything else. AppendUtf8 also gets declared in the header.

Tests should pin DecodeCp932ToU32 equal to ToU32(DecodeCp932) on the round-trip cases, on a lone lead byte and on empty input. They should also pin that stepping with NextCodePoint equals ToU32 on broken sequences.